The settings page cannot control three things about how the crawler fetches pages: whether it respects a site's robots.txt, how many requests per second it sends to one host, and which user agent it reports. Users want these stored with the other download settings and applied to crawls. That way a crawl can be polite to servers and present a chosen identity.

ApplyCrawlerOption turns one TSettingsOption into a call on THttpScan, and ApplyCrawlerSettings loops over a fixed list of options to configure a scan from the whole TSettings. The settings struct now has ObeyRobots, RequestsPerSecond and UserAgent, and the form reports changes through OptionChanged. But neither function knows those options yet, so edits probably never reach the scan. I add a case for each to ApplyCrawlerOption, calling SetObeyRobotsTxt, SetMaxRequestsPerSecond and SetAgent. I also add all three to the list in ApplyCrawlerSettings, so a freshly built scan and a live change both get the same values through one path.

RequestsPerSecond is free text from Edit10, and UserAgent can be blank. I don't pass those raw; I go through RequestsPerSecondOf and UserAgentOf, which probably parse with RateTextValue and fall back to no limit or DefaultAgent, matching what Load/Save do. Those helpers still need checking or writing. Tests should pin down three things: ApplyCrawlerSettings sets all three values, a bad or empty rate gives no limit, and a blank agent gives the default.